When several logs are stored in one batch, the checks for who owns a value file and whether a stored log's file must be rewritten only look at the disk. Files that earlier logs in the same batch are about to write are ignored. A later log can then take a name already claimed, or misjudge whether a rewrite is needed. Both checks should see the files as they will stand once the batch is written.

Today `OtherOwner` asks `QFileInfo` whether anything exists at the path, counting a symlink as present, before it asks the database. `NeedsRewrite` opens the file on disk and compares its length and contents with the samples. Storing is moving to a batch in which value files are staged and written only with the rows. The interval and alarm `Update` methods now take a `StagedFiles&` inside a `LogBatch`. So a file staged earlier in the same batch is invisible to both checks.

I'll pass the staged set into both functions. `OtherOwner` simply asks `files.exists(path)`, which I expect covers both disk and staged files. In `NeedsRewrite`, when the path is staged I judge by the staged bytes: a rewrite is needed only if they are shorter than the samples and the samples extend them. Otherwise I fall through to the existing disk check. If `contents` returns nothing for a staged path, the function returns false, and I need to check whether that is right. The header comments and callers in clsAlarm and clsInterval change to match. Tests should stage a file, then confirm that `OtherOwner` sees it and that `NeedsRewrite` judges by the staged bytes, not the disk.